The preferences record looks up its own web base address by asking the run's server configuration. Creating a default record, or reading stored preferences that lack the address, can therefore throw the start-up configuration error. It also ties the record's tests to whatever server the build compiles in. The record should take the running server's base address from its caller instead. Building an empty record should never throw. A record without an address should still write and read back cleanly. The tests should check the behaviour against an address of their own choosing.

Today the default constructor of AppPreferences fills webBaseURL by calling defaultWebBaseURL(). That function calls ServerConfiguration::runtime().baseURL() fresh on every call. fromJson falls back to the same call whenever the webBaseURL key is missing. So a plain `AppPreferences()` or a decode of `{}` reaches into global run configuration. In a packaged application without a valid configuration, both throw the ServerConfigurationError that ends start-up. The tests live with this by assuming test builds are development runs that fall back to production. They compare against ServerConfiguration::production() and splice its encoded base URL into the expected JSON.

The cause is that a plain data record has a hidden dependency on process-wide state. I want the caller, who already holds the running server configuration, to hand the address in. The default constructor becomes `= default`, which leaves webBaseURL empty and never throws. A static defaults(QUrl) builds the full default record for a given server. fromJson takes the default address as a required parameter, and there is deliberately no overload without it, so every call site has to name the running server's address. I could have kept a no-argument fromJson that still consulted the runtime. That would keep the hidden throw alive and let callers forget the address.

The generic JsonDecoder::timeTracker().decode<AppPreferences>(json) probably dispatches to a one-argument fromJson, which will no longer exist. So I add AppPreferences::decode(json, defaultWebBaseURL). It parses the bytes, throws a type-mismatch DecodingError if the top level is not an object, and calls fromJson with the decoder's context and the given default. Encoding still goes through the ordinary JsonEncoder.

Then there are the edges. A record with an empty webBaseURL would write a text that does not read back as a URL. So toJson writes the webBaseURL key only when the address is non-empty. Reading such output then fills in the reader's default address, which is what we want. An explicit null for webBaseURL already reads as absent and takes the default, and `value_or(defaultWebBaseURL)` keeps that path. The clamping and the other field defaults stay as they are.

The callers also have to change. Any code that constructs AppPreferences() expecting a live address, or decodes preferences through the generic decoder, needs the running configuration's base URL passed in. That is probably the preferences store and start-up wiring, and I still need to look at them. The header comment on webBaseURL should say it is empty only before a record has been given an address. The ServerConfiguration tests are moving to an explicit deployment with hosts unlike the compiled-in ones, and this file should likewise stop including ServerConfiguration.h.

The tests should use a fixed address of their own, kServer. defaults(kServer) should have every field at its documented value, with webBaseURL equal to kServer and no update feed. A bare record should have an empty address and equal the defaults once the address is set. Reading `{}`, and reading a record whose keys are all null, should give defaults(kServer). The encoding of the defaults should match an exact byte string containing kServer and read back equal. Encoding a bare record should omit webBaseURL, and reading that back should yield defaults(kServer).